The icons header, along with other reusable widget headers such as the help window, sits under the application folder, yet it is not tied to the app itself. Move these headers to a widgets location so the icon generator and tests stop depending on app internals, and update every includer.

The veldro-icons tool includes its icon-drawing header from the app directory, even though all it needs is the mast rendering. Since that header, and probably the help window too, is moving to widgets, the include has to point at "widgets/icons.h". I need to find every other includer and fix it, including the help-menu test, which pulls in help_window. The build files probably need updating too, so that the headers and sources are listed under widgets and their include paths still resolve. The help test also changes kGuideFolder to use VELDRO_GOLDEN_DIR instead of VELDRO_TEST_DATA, so I should check that the new macro is defined for that target.

While editing main, I'm binding root as a const reference to args[1] rather than copying it. The args list outlives every use of root, so the reference stays valid. The usage check is meant to guarantee that index 1 exists, and I should confirm that it does. The test I want is that the tool still builds and produces the scalable SVG plus each requested PNG size.